The price keypad changes a sale line by editing the ticket list's cells directly. It reads the old price back from the displayed text and subtracts the old amount from the running total. The sale screen should own the change to a line's price, as it should for quantity. The list should only display the ticket, not be where its data lives.

Right now frmDamePrecio::Image2_Click rounds the typed price into g.LinePrice. It then reaches into ventas_->lsGridDetalle(), parses column 2 with LeadingNumber to take the old amount off the account through AbonoArticuloACuenta, and rewrites columns 2 and 4 as formatted text. This is fragile: the keypad has to know the column layout, and the truth of the ticket is whatever text the list holds. The sale screen is moving to typed lines (LineasDeVenta), and the receipt is now built from LineaVenta values rather than the ListView, so the keypad writing list cells would let the two drift apart.

I'll hand the whole job to frmVentas through a CambiaPrecio(row, price) call. It takes the old amount off the total and updates the typed line and its display. The keypad keeps only the rounding into g.LinePrice. The quantity keypad gets the matching CambiaCantidad. A test should check that after a price change the line's price, its amount and the account total all agree. That means the old amount leaves the total once, with the new one entering when the keypad closes.